Signing out while a connection is up leaves the tunnel and the paid service running when the account data is cleared. Signing out should first bring every connection down and stop its service while the key is still there. Only then should the account be cleared, so nothing keeps running or billing after sign-out.

ConnectionFlow already has shutDown, which stops one flow's work within a time limit. It also has shutDownAll, which does the same for every live flow and waits on pending stop requests. Neither one promises that the flow ends up Disconnected, with its tunnel down and its service stopped. Sign-out needs exactly that, and it needs it before the account is wiped. I'll add a static disconnectAll. It snapshots liveFlows() into QPointers, because flows can go away while the loop awaits. For each flow that still exists it awaits shutDown(limit), and if the flow survives and its status_ is not Disconnected, it awaits disconnect(). The flows are handled one after another, so a slow flow delays the rest. That is acceptable at sign-out.

The logout page state probably has to call this before it clears the account, and that still needs a look. The test should sign in, connect, and then sign out. It should check that the tunnel is down and that the stop count goes up by one. It should also check that the account is cleared afterwards, that settings such as locale and terms agreement remain, and that only the login screen stays open.